The program starts certain script records directly by number: the triggers, the search of a strange stone, the memories' paths, the menu's ambush and the demo. Nothing today confirms that the bundled sample story file contains each of those records with a real body. If one is missing or empty, the game silently does nothing. I want that guaranteed.

The script tests so far cover loading, whole-file validation that leaves no records on any fault, and lookups that return the first record of a given kind and id. None of them run against the shipped sample, pflow.atn. The engine looks up some fixed ids itself through findAction. A missing id probably gives a negative index, and an empty body gives nothing to run. Either way the failure is quiet. The sample can drift away from the code without anyone noticing.

I will add a test that copies the sample and asserts that engine.load returns 1. It then walks the hard-coded id list from 479 up to the 20001–20005 block. For each id it asserts findAction returns a non-negative index and that items()[r] is greater than 2, meaning the record holds more than an empty shell. Streaming the id into each assertion shows which record is missing. The list has to stay in step with the ids the program actually starts, and that needs a check across the callers.